When the Qt result list (the tree-widget adapter) is given a row or column number that does not exist, it throws std::out_of_range. These calls run from button clicks, so in a release build the exception escapes through Qt's event loop, where exceptions are not supported. A bad number is a programming mistake, not a user error. It should be flagged loudly in debug builds and quietly ignored in release builds, so the window keeps working. The tests should also follow the newer way headers are passed.

Right now TreeResultList::Row returns a reference and throws std::out_of_range("no such row") when topLevelItem gives back null. RemoveRow calls Row only to check the number, and SetRowText and SetSubItemText go through it. RemoveColumn and SetSubItemText throw their own "no such column" and "no such sub-item". All of these throws are reached from slots. Letting them escape is worse than doing nothing, and catching them in every slot is just noise. I'll turn each check into a Q_ASSERT_X, which aborts with a message in debug builds and compiles out in release builds, and make each check return early. Row then returns a pointer, or nullptr when the number is bad. It should also refuse row < 1 before calling topLevelItem, so a row of 0 never becomes index -1. The callers test that pointer. SetSubItemText must check its range again after the assert, because the assert disappears in release builds.

The edge cases follow the existing numbering. Rows and columns start at 1, and sub-items are valid from 1 up to, but not including, ColumnCount. Sub-item 0 is the row's own text, so it stays off limits here. The <stdexcept> include goes away.

In the Qt test, the existing QVERIFY_THROWS_EXCEPTION on RemoveRow(1) no longer holds, so I'll delete it. In its place, a release-only test wrapped in QT_NO_DEBUG sends every bad number through the list: row 0, row 2, column 3, sub-item 2, and sub-item 0. It then checks that the single row and both columns survive with their text unchanged. In debug builds those calls would trip the asserts, which is why the test is release-only. SetHeaders seems to take a string container or a braced list now, so the header arrays become a vector or an inline list.